A GuiImage made of several parts sends each valid part to the renderer on its own during Draw, so one image costs up to PartCount separate screen objects in the render queue. The image's visible parts should go to the renderer together as one submission per image. This cuts per-object overhead for frames and other multi-part images without changing what appears on screen.

Right now Fill prepares an ImageRenderContext for each part through graphics->PrepareImage. Draw then walks all PartCount parts and calls SubmitImage for every part whose parts_[i].IsValid() holds. That loop checks only validity and never the context's visible flag, and each part becomes its own render-queue entry. Since everything needed is known once Fill finishes, I want to gather the drawn parts there and have Draw submit one object. I will create a PartsRenderContext in MakeContexts next to the per-part contexts. After the prepare loop, a GatherDrawnParts step resets partCount, skips parts that are invalid or not visible, calls Begin with the first part that qualifies, and Adds each part by index. Draw becomes a single SubmitParts call. Doing this in Fill rather than Draw means the list is rebuilt only when the image is dirty.

Edge cases: when no part qualifies, partCount stays 0, and SubmitParts probably needs to handle an empty set. Graphics needs SubmitParts, and the context needs Begin, Add and HoldsPart, which probably means changes in those files. Tests that looked up per-part contexts in the screen queue have to check the parts object instead. A test should confirm the caption's centre part (index 4) is held and that the parts object is queued.